Reading a whole file into a string is unbounded and loose about failures. A huge or lying file size can make it try an enormous allocation, and an allocation failure escapes as an exception. A read that stops early quietly returns a shorter file as success, and a failed call leaves the caller's string cleared. Callers need a size cap, clear error codes, and their output untouched on failure.

Right now ReadWholeFile clears out, resizes it to whatever f->Size() reports, and loops on Read. If Read returns 0 early it just truncates out to the bytes it got and reports kOk. So a read error partway through looks like a short file, and the caller's buffer is wiped on any path past Open. The resize also trusts Size() completely. A large value either throws bad_alloc through a function that otherwise returns Status, or truncates when cast to size_t.

My plan is to add a maxBytes parameter defaulting to a header constant of 256 MiB. I'll return kFileTooLarge when the size exceeds it or std::string's max_size. I'll read into a local string, map bad_alloc to kNotEnoughMemory, return kHandleEof on a zero read before the end, and only move the buffer into out on success. Callers such as the database loader and kvxdb probably want to pass their own tighter cap. Tests should cover a file over the limit, a short read with out untouched, and an exact-size read.